Every wait in the GUI tests carries its own hand-picked timeout: 2000, 5000 or 10000 ms. The numbers are arbitrary and inconsistent, and a slow or loaded machine can turn any of them into a spurious failure. The waits should all use one shared default that is set in one place and generous enough.

Today each call to Wait_Until passes an explicit millisecond limit. In this file that is the wait for the error box when the system log for this month is missing, with 5000. Elsewhere the tests pass 5000 for focus, boxes and sockets, 10000 for log lines, statuses and the file lock, and 2000 for a scroll bar. The values appear to follow no rule. The short ones are probably the flaky ones, and tuning them one call at a time never ends.

I'll drop the per-call argument and rely on Wait_Until's default. That helper still needs a look: it must actually have a default that is at least as long as the largest limit now in use. If it doesn't, I'll add one or raise it in the shared test support, in the same change. Removing the argument only at some call sites would leave the mix behind, so every call site changes together. A successful wait returns as soon as its condition holds, so a longer ceiling costs nothing when tests pass. No new test is needed: the existing assertions should pass exactly as before.